When the CLI export writes a record file, the audit trail entry is recorded separately, after the write has already succeeded. The file write and its trail entry should happen as one step, so that an export and its record in the trail stay together.

Today WriteRecordSet writes the file in one of two ways. For a history file it loads or creates the seal key and calls SaveHistoryFile. For CSV or text it builds the grid texts and calls ExportGrid with KeepExisting. RunExport then calls AuditFileAction itself, once the write returns ok. So the trail entry lives outside the deferred-signal section and apart from the write. Every caller has to remember to add it. I'll give WriteRecordSet an optional auditAction parameter that defaults to nullptr, so existing callers keep their behaviour. The function will fill a single save-set request and hand it to SaveSet, which does the write and the audit together. The CliAuditLog is built only when an action is given.

The unsealed warning changes: it now comes from the outcome's UnsealedReason, fed by the key error. An audit failure is reported as an error but does not fail the write. The EFileExists refusal must still map to RefuseExisting. RunExport drops its own AuditFileAction call.

Tests should pin down four things:
- an export that leaves an existing file untouched writes no trail entry;
- a successful export writes exactly one entry, tagged "export";
- a history file written without a key still warns that it is unsealed;
- leaving out auditAction writes no entry.